A function call inside an expression, even a plain `sin(x)` or `max(a, 2)`, makes the compiled step program hand the whole call to the tree walk. Expressions that are mostly maths calls therefore get little from compilation. I want calls to pure functions of a fixed number of doubles, whose arguments are simple variables and constants, to be computed directly by the step program. Results, error messages and error positions must stay exactly what the walk gives today, including when the function raises, returns a non-finite value, is given non-numeric arguments, or the loaded libraries change.

Today every call node becomes a single kNode step, and Execute passes it to the walk. The walk finds the function, gathers and evaluates the arguments as Variants, and calls the function. The build side will soon put a call into the steps as its arguments followed by a new kCall step. A holds an index into a callee table, and B holds the call's node. The executor needs a matching case, and its label has to go at the end of the dispatch table, after the one-operand labels, because that is where kCall sits in the enum, just before kCodeCount.

In the executor, kCall pops Count values and checks that each one is a Double, Integer or Byte, since for those AsDouble is exact and raises nothing. If they all pass and TCallee::Call succeeds, the result is stored as a Double. In every other case I call engine.CalcNode on node B and let the walk evaluate the whole call again. That covers a Variant of another kind, a changed library generation, a function that raised, and a non-finite value. The re-evaluation gives the same arguments, because the builder only emits kCall when the argument steps contain no kNode or kEmpty. I chose re-evaluation over having the step program copy the walk's conversions and raises for each argument kind. The walk is the reference behaviour, and going through it keeps everything it does, such as string-to-number handling and the exact error text, with no second copy of that logic.

The walk sets the error place itself, just as it does for kNode and kVar, so the error handler must not overwrite the place when the failed step is kCall. Tests should cover direct results matching the walk, a string argument falling back, a function that raises with its position kept, an overflow to infinity falling back, a library reload between runs, and a nested call in an argument, which should be computed directly as well.